Loading a saved task list has two problems. First, when the file is not valid JSON, the message gives only a byte offset and an English parser phrase. Sellers cannot read the English and cannot easily find the spot. The message should give the line, keep the byte offset, and say what is wrong in plain Chinese. Second, tasks whose 数字ID is not an item identifier (letters, paths, stray spaces, newlines) load without complaint. They should be refused. The message should name each bad task by position with its identifier exactly as written, so that one look at the file is enough to fix them all.

Today ParseTaskList reports a JSON syntax error as "JSON 在第 N 字节处有误" followed by GetParseError_En. That mixes an English phrase into a Chinese message and gives a position a seller has to count bytes to find. Once parsing succeeds, each task is checked for field types only. Num_iid is taken as whatever string is present, so "abc", "../../etc/passwd" or " 46629061464 " become tasks and probably fail later in a less helpful place.

For the syntax error I will work out the line from the offset. I count '\n' in the text up to the offset, clamping the offset to json.size() first so the iterator never goes past the end. I keep the byte offset alongside the line. For the description I map rapidjson's ParseErrorCode to short Chinese phrases, grouping codes a seller would not tell apart (the escape variants, the number variants) and ending with a default for the rest. Then the error/en.h include is no longer needed. A test should build a two-line document with a missing comma between objects in an array. It should expect "JSON 在第 2 行" and "缺少逗号或“]”", and find no lowercase ASCII letters in the message, which is a cheap way to confirm no English leaks through.

For identifiers I check each task's Num_iid with TItemWeb::IsItemId. That keeps a single definition of a valid item id instead of writing a digits-only check again here. I collect every failure rather than returning at the first one, so the seller fixes the file in one pass. To keep the message bounded I name at most ten tasks, still count all of them, and add "，等" when there are more. The list is refused whole, and tasks stays untouched. I deliberately do not trim spaces: trimming " 46629061464 " could silently turn it into an id that is already in the list, so it is reported as written.

Showing the identifier needs care. I wrap it in “ ” so leading and trailing spaces are visible. Control characters are rendered as \xNN so a newline does not break the message, and 0x7F is included. Long values are cut at 40 bytes, stepping back over UTF-8 continuation bytes so a multibyte character is never split, with "…" appended when anything was dropped. The snprintf buffer of five bytes fits "\xNN" plus the terminator.

The position label reuses the existing `where` text, which is based on read.size() + 1. That stays correct because every task, valid or not, is still pushed into read before the next one is examined. Earlier field errors keep returning immediately with their own message, as before.

Tests should pin down the fixture with three bad ids among five tasks. The message must start with the count of 3, must name tasks 2, 3 and 5 with their exact quoted text including spaces, and must not mention task 4. The saved vector must stay empty. A generated list of twelve "1\n2" ids should show "第 10 个任务“1\\x0A2”，等" and no 第 11 个任务, which covers both the escaping and the cap. The parameterised broken-file cases gain the new fixture too.